Numbers whose magnitude lies beyond the double range, such as 1e400 or 1e-400, do not compare correctly in query filters today. They should compare as their nearest double: infinity, negative infinity or zero. This lets filters like `@ > 1e308` and `@ == 0` behave sensibly on such values.

In NumberValue::Of, a Double in Form::kDigits always goes through FromDigits(real.Digits()). That form probably covers two kinds of text: integers too long for 64 bits, which should compare exactly, and numbers like 1e400 or -2E+999 that lie outside the double range and are kept only as their text. Treating exponent text as digits is wrong. So in the kDigits case I call FromDigits only when the magnitude is made of nothing but decimal digits. For any other text I break out of the switch and take the same path as kReal, so the value becomes its nearest double. A small IsIntegerText helper built on Magnitude, which requires a non-empty run of digits, keeps the check readable. Long integers keep their exact handling, and only the out-of-range case changes.

The doc comment on number comparison needs a sentence for this rule. The test should cover both infinities, underflow to zero, and a large value that still fits in a double (1.5e308) next to them. 1e400 > 1e308 should match, -2E+999 < -1e308 should match, 1e-400 == 0 should hold, and a literal 1e999 in the query should equal 1e400, because both become infinity.